In the filter pane, when a date box refuses a text, its note floats over the controls below and hides them. The note should take its own place in the pane, under its box, so the pane makes room for it while it shows and closes the gap when it is dismissed. Boxes without such a place should still show their note under themselves. The arrows and the wheel should also behave predictably after typing: read the typed text first, then step the part the cursor stood in, and not guess at half-typed fragments.

Today the box owns its refusal note, and `showUnder` places it as a loose child of the container, positioned just below the box and raised above its neighbours. In the filter pane that covers the organisation tree label and what follows. I want the pane's rules to lay the note out like any other control. So the box gets a way to be handed a note that already lives in its container: it drops any note it made itself, names the new one after itself and wires `dismissed` to `clearRefusal`. A box given no note keeps making its own. On the note's side, showing and withdrawing it has to re-run the parent's layout when the note is one of the layout's items. The layout also needs to know the note's height at a given width, zero while it is hidden, to push the tree down by that much.

Reading the text also needs work. `textToRead` returns only a string and falls back, in order, to the typed part if it is a whole date, then the whole text if it is one, then the typed part if it "looks like a date or its beginning". For stepping, that loses where the read text sits in the box, so the cursor cannot be mapped to a day, month or year. I will return the text together with its start in the box's text, with leading blanks trimmed and counted. I will also narrow the rule: read the part typed over a selection only when it names a day, a month and a year by itself, and otherwise read the whole text. `typedPart` becomes optional instead of quietly falling back to the whole text.

A test should check the following. The note sits between the "to" box and the tree label, and the label moves down by the note's height. Dismissing the note closes the gap. Stepping with the arrows after typing acts on the part the cursor stood in.